When the point history window is open and a new term arrives for the same day, the window keeps the stale list and the new term's value never shows. A user watching a point over time should see newly arrived terms join the open history without reopening it.

At present, when a term is shown, VerticalTools::termShown only tells the section view to follow the displayed term. The history window is filled once and only changes when something reloads it explicitly. So a term picked up by the timer, such as through Timer1Timer, never reaches an open history. I plan to have termShown also notify the history window. The window then decides for itself whether it cares. It stays idle when it is hidden or when the displayed indexPath differs from its own day. It reloads only if none of its rows already has the shown term text. This avoids a full reload every time the user steps through terms that are already listed.

A reload is simpler and less fragile than inserting one row by hand. It reuses the same path that built the rows, including layer handling and row order.

The test extends the existing ctrl-click case. It adds a term with value 30 in layer 1 while the window is open and fires the timer. It then checks that a third row appears and that the new row's first layer is 30.